The test shim that fails chosen I/O calls has no way to make reading a file's extended attributes (its ACL among them) fail. Without it, nobody can check that a save fails cleanly when the file system cannot say who may read the source, and that a file system without ACL support is no failure.

This preload shim already intercepts calls such as pread, fallocate and syncfs. Each one goes through FailOrCall with ErrorFor and an environment variable, so a test can make that call fail with a chosen errno. Reading extended attributes is not intercepted yet. So a test cannot make ACL lookup on the source fail, and the CLI's handling of that failure stays untested. I'll add an fgetxattr wrapper in the same pattern, driven by QINGYAN_FAIL_XATTR. Mirroring the existing wrappers keeps the shim uniform and lets the test pick any error number. The code probably reads the ACL through fgetxattr on an open descriptor. If it uses getxattr by path or another library call, the shim won't catch it, so that needs a look.

The header comment has to describe the new variable. The CLI test should pin down two cases. With EIO, the run exits 1, no target exists, and the Chinese I/O error text is printed. With ENOTSUP, the run exits 0 and the target is made, because a file system that keeps no ACL is not an error.